The language-pack source runs each "// ---- section ----" divider straight against the closing brace of the function above it, and some functions touch with no blank line between them. The sources should read consistently and match what the formatter produces, so that layout-only noise stops appearing in later reviews.

In this file the dividers for the language.toml section and the packs section sit right under the closing brace of Strings and of ReadPack. RegisterPack also begins on the line after ReadPackTexts ends, with no gap. This is purely a layout problem. Nothing about behaviour is wrong. I only add one blank line before each of those dividers and one between ReadPackTexts and RegisterPack. No token changes, so parsing, reporting and registration stay exactly as they are.

I could pull the dividers out altogether, but they help a reader find the sections, so I keep them. The same pass is worth doing on the sibling sources, where long regex, loop and string-literal lines get wrapped and dividers get their blank line. A mislabelled "package rewrite" divider probably needs moving to sit above RewritePackage. None of this needs a new test. The existing tests should still pass unchanged, and a check that the formatter reports nothing would pin it down.